Filter scripts are compiled and run in several unrelated places. Run-time scripts go through a free helper keyed by a "kind" enum. The "code" helper carries its own copy of the execute-and-log logic and a private static value cell. The helper tests compile scripts their own way, registering only "value", so they never see the environment the loader gives a real filter. I want the importer itself to own compiling and running every filter script, with the same hooks and the same one-line error report for every kind. Tests should then exercise scripts exactly as an import does.

Right now a BOF or EOF script runs through imprun::runScript with ScriptKind::File and no zone, and an OnOpen script runs through the same function with ScriptKind::OnOpen and its zone. That function logs a failure as "<error> at <proc>.<position>" and never raises. RunCodeHelper duplicates that log line by hand. It wires OnExecute and OnAfterExecute to two free functions that move a static codeHelperValue in and out of the script's "value" variable, then clears the cell. BeginRunScripts sets up the run separately. The helper test's compiled() builds a TPSScript with icBooleanShortCircuit and registers only "value". So the tests run a thinner environment than the loader's, with no date and time routines and no field variables.

I want this on TImporter as members. CompileScript takes a name for the "Erreur de compilation pour %s..." message. OnScriptCompile registers the date and time routines, the 32 functions, one variable per field definition, "value", and then the host's OnAddCode. ExecuteScript is the single place that logs a failed run. On top of it, RunFileScript, RunZoneOpenScript, RunZonePostScript and RunHelperScript each set the current zone and install the hooks for their kind. Separate entry points read better than an enum switch, and the helper kind needs to return a value anyway. RunCodeHelper then just forwards to RunHelperScript. The value still passes through the engine-wide HelperValue, and I expect that to live with CurrentImporter and CurrentZone in ImpScriptState.h. DoImport sets CurrentImporter to this and CurrentZone to nullptr in place of BeginRunScripts. The OnPost hooks copy the current zone's values into the field variables and back. FindFieldOfLevel and IgnoreZoneRecords (for AbortThisLine) also belong here.

Edge cases. With no helper script, RunHelperScript returns the value unchanged. A failed helper run logs its line and returns whatever "value" held when it stopped. BOF and EOF are only run when OnBOFProg or OnEOFProg is set, so the null check moves to the callers in RunPasses. A failed script still does not stop the import, but an error thrown inside a hook now leaves as an exception, and I should document that.

Elsewhere, the runScript declaration and ScriptKind leave the run-utility header, and openRecord calls imp.RunZoneOpenScript. The OnPost call site probably needs the same treatment, so I need to check it. The test's compiled() should go through a TImporter's CompileScript named "le helper \"code\" de Z.f". Tests should pin down that helper scripts see the full compile environment, that a failing script logs exactly one "<error> at <proc>.<position>" line, and what value comes back after a failure.